The shell-style copy and move works on bare paths, so it can follow links out of the shared folder and write elsewhere. A large copy can also run out of room partway through. Copy and move should stay inside the shared folder, following links only as the session's link rule allows. A copy too large for the destination volume should fail before anything is written.

Today ShellFileOperation takes a CFileOp holding only wFunc, pFrom and pTo. It resolves those raw paths with no idea which shared folder they belong to. Other platform calls, such as EnumDirectory, GetPathInfo and CPlatFile::Open, are moving to take a CShare (root plus the wide-links rule). Copy and move need the same context, so I add a CShare member to CFileOp rather than a separate argument. Callers filling the struct then only have to set one more field, probably from MapStbPath. The implementation has to resolve both pFrom and pTo beneath the share and pass it down to the tree walk and the per-file opens. It should also add up the file sizes first and check them against the destination volume's free space, failing before the first write.

Edge cases: a folder's links are copied as links and not followed. A move across file systems is a copy and then a delete, so the space check should probably apply to that copy too. A folder still cannot land in or below itself. Tests should pin down that a link whose target is outside the share, or an absolute one, makes the operation fail or is treated as nothing, and that a copy over the free space leaves the destination untouched.